Every headless test suite for the toolkit sets up its own fixture: standard controls, the library, controls, toolkit core, rich edit and sprites. Each one installs a headless backend, destroys forms on teardown, creates forms, pumps messages and reads pixels, and each copy differs slightly in what it resets. I want these suites to share one common fixture so that setup and teardown behave the same everywhere and new suites do not copy the boilerplate again.

In this file, StdControlsTest installs its own platform::THeadlessBackend through platform::SetBackend in SetUp. In TearDown it calls Application->DestroyForms and clears the backend. Build creates the form with Application->CreateForm, and Click and Key each call Application->ProcessMessages. The fixture also has a Pixel helper built on PixelToColor. The other suites repeat the same pattern with small drift. ToolkitTest and SpritesTest clear Application->Title. ToolkitTest also resets OnException. Some call Screen->SetCursor(crDefault) and others do not. That drift means test outcomes can depend on which suite ran before. I am moving all of this into one base class in the test support directory, testsupport::HeadlessTest. It owns Backend and provides SetUp and TearDown, NewForm, Run, Pixel and ShowForm. Each suite then derives from it, or, as in the toolkit tests, just aliases it.

Here, StdControlsTest keeps only its class registrations. It calls HeadlessTest::SetUp first so the backend is installed before any registration or form creation. Build uses NewForm<TTestForm>() and Run(), and Click and Key call Run(). The calls to Backend.Click and Backend.Key stay the same. They rely on the inherited Backend, and the existing Pixel calls rely on the inherited Pixel. Suites that still override TearDown, such as ControlsTest with its glyph-cache check, must call HeadlessTest::TearDown first. The includes shrink to the fixture header plus what the file itself still uses. The existing tests should keep passing unchanged, and they already cover this. I should check that the shared teardown resets everything each old fixture reset.